The per-triangle row setup in the textured triangle filler keeps its own copy of several texture fetch fields: the last row pointer, the width, the width and height minus one, the colour key and the scaled-fetch flag. It also keeps a pointer to the sampler those fields come from, so the same data is held twice and the two copies have to stay in step. I want the row setup to hold only what it works out per triangle, the uv step, and to read every other texture property from the sampler itself. The rendered output must not change.

RowConstants is built once per triangle from a TexelSampler and a PixelValues step. Today its constructor stores a sampler pointer and the step. It also copies lastRow, width, widthMinus1, heightMinus1, key and scaledFetch out of the sampler, and it computes uvStep by packing d.u times widthMinus1 into the high 32 bits and d.v times heightMinus1 into the low bits. FillRow then reads the copies through c: c.scaledFetch, c.widthMinus1, c.heightMinus1, c.key, c.lastRow and c.width. Every one of those copies is just a field of *c.sampler, which the struct already holds. The duplication adds nothing, and the copies and the sampler could drift apart if someone edits one path and not the other.

I plan to strip RowConstants down to sampler, step and uvStep, and to build all three in the member initializer list. Then no member ever sits default-initialized. In FillRow I bind a TexelSampler reference from *c.sampler once, near the top of the scaled-fetch test. That branch reads scaledFetch, the dimension masks, key, lastRow and width through it. The locals key, lastRow and width stay hoisted into constants before the pixel lambda, so the inner loop still works on locals and not on repeated loads through the pointer. uvStep stays in RowConstants because it really is per-triangle work: a multiply and pack that depends on both the step and the sampler.

One other option is to keep the copies so the fields sit in one cache-local struct. But the values are read once per row and then held in locals, so the extra indirection costs little. The packing expression for uvStep and the per-row uv start keep the same arithmetic, so the fixed-point stepping is unchanged.

Other code may still read the removed RowConstants fields, perhaps another fill path or an untextured variant of FillRow. I still need to search for any c.key, c.width or c.scaledFetch uses before dropping them. A test should render textured triangles and compare the output pixel for pixel against current results. It should cover scaled and unscaled samplers, colour-keyed texels, and uv ranges on both sides of the 0xFFFF bound that picks the fast path.